The software synthesizer keeps rendering audio in every callback even when nothing has played for a long time. That wastes CPU on silence for as long as the program stays open. When idle, the audio path should rest and hand out silence without working the synthesizer at all. It should wake as soon as the next MIDI message is sent. Once the output is shutting down, the audio thread must stop touching the synthesizer, so teardown cannot race with rendering.

The audio callback probably renders through fluidsynth on every block, and the limiter runs on every block too, whether or not any note has sounded recently. I need to confirm that in the current output code. Rendering silence costs real work, because fluidsynth still runs its voice and effects processing. I want the rendering step in its own renderer that takes the fluid synth, the SynthLimiter, the sample rate and a shared atomic count of messages sent.

The renderer decides whether to wake from that counter alone, instead of asking fluidsynth about active voices. Asking about voices from the audio thread is itself work, and the point is to look at nothing while resting. After a quiet stretch of SynthRenderer::restAfter, it hands out zeros. When the count moves, it renders again. A separate retire call makes it stop touching the synthesizer for good, so the synth can probably be deleted safely after that. The output side then has to bump the counter for every message it forwards and call retire before teardown; I still need to check where those calls belong.

The test should pin down all three behaviours with real audio. First it waits restAfter plus a margin. Then it sends a note-on straight into fluidsynth without counting it, and the renderer must stay silent. That silence proves it is not rendering, rather than rendering silence. After one counted message the same note must come out above a small threshold. After retire, the output must be silent again. The test loads a General MIDI soundfont so the note actually sounds.